When the panel starts and the serial device is missing or held by another program, it shows the error box and the settings dialog and then stays dead. That is true even if the adapter is plugged in or released later. An unplugged device that comes back already revives the panel. A device that is missing or busy at start-up should be waited for in the same way. Once it appears, the panel should open it and send start-up's status request exactly once, even while the error box is still up.

Today ControlPanel::load calls startUp. On failure it shows the start-up error, and for kPortInUse or kPortNotDetected it also opens the settings dialog. Nothing ever asks the link to watch for the device, so it never opens. The link already knows how to wait: openWhenPresent and waitingForDevice exist for an unplugged device. When the port comes back, portReopened runs, but it only marks the link down and forgets the carrier, and it relies on the watchdog to send the status request later. I will reuse openWhenPresent rather than add a separate polling mechanism. I must start the wait before the modal error box, so that a device arriving while the box is up is not missed.

Port 0 names no device, so I skip it, and I also skip any port outside kFirstPort..kLastPort or one that is already open. A flag records that start-up is the one waiting. portReopened then sends kStatusRequest once and clears the flag, so a second reopen sends nothing more. unload and every new load clear the flag.

In the failed-open table test, I expect "wait for N" before "error box" in the rows that open settings, except port 0. A new test covers both errors: it calls portReopened twice and checks that exactly one "2a" is sent.